Radio serials are accepted even when they contain invisible Unicode formatting characters, such as a right-to-left override, a zero-width space, or tag characters outside the Basic Multilingual Plane. That lets one radio's serial look exactly like another's. Such serials should be rejected, just as control characters already are, while real letters beyond ASCII (for example "Ä") must still be accepted. Separately, text a radio reports can be any length, up to megabytes. It should be cut to a fixed length for display and end in an ellipsis, without ever splitting a character in half.

Serial parsing already turns down a NUL inside the braces and a DEL inside a field, and those cases return an empty string. Format characters are not control characters, so they slip through that check. A serial can then begin with U+202E and display "EVIL" backwards, or carry a zero-width space that makes two different serials look the same. I want the check to reject Unicode format characters as well. It has to work on whole code points, not single UTF-16 units, because a tag character such as U+E0041 is stored as a surrogate pair and would get past a unit-by-unit category test. I won't switch to an ASCII-only whitelist, because that would also reject real letters. The new test row with "Ä" pins down that non-ASCII letters still give the usual dash-joined serial.

For display, I'm adding a small separate text helper rather than putting truncation into the discovery code. Any text from a radio can then go through the same bounded path, and it can be tested alone. Which strings need it is probably the radio names and similar fields shown in the UI. The call sites still need a look.

The length rule is set by the tests. The maximum counts UTF-16 units and includes the ellipsis. Text of exactly 80 units stays as it is. Text of 81 units becomes 79 units plus U+2026. A megabyte of input comes out at the same bounded size, so the work and the result don't grow with the input. The delicate case is the cut point. With three "a"s, a two-unit emoji and then ten "b"s, and a limit of 5, keeping 4 units would end on the emoji's high surrogate. So the helper has to step back to 3 units and then add the ellipsis. That means checking whether the last kept unit is a high surrogate and dropping it if so.

Besides the helper itself, the test target now includes the new header, so the build setup probably has to compile and link the new source into both the application and the test binary. The serial test rows cover each of the three kinds of format character plus the accepted non-ASCII letter. The display-text test checks text under the limit, exactly at it, one unit over, a very large input, and the surrogate-pair boundary.